A font's common-script signs (digits, punctuation and the like) can be shaped with the Latin script's substitution rules inside Latin text, but with the default script's rules when the text is signs alone. Today the PDF plain-glyph reader judges a glyph's reach from one rule set only, so it cannot tell when a glyph's form depends on which script the text runs under. Such glyphs should be marked as bound to their script whenever the two rule sets reach them differently. The mark must not appear when both scripts share the rule or the face has a single script, because false marks would needlessly restrict plain text output.

The test helper that builds a GSUB or GPOS table can only make one script. It writes a script list with a single record whose offset is 8, then a script table whose default language system turns on every feature in order, one feature and one lookup per rule. That is enough for the existing reach tests, but it cannot describe a face where the default script and the Latin script turn on different features. That is the situation the reader now has to handle: a sign of the common script takes one rule set or the other depending on the text around it.

I want the builder to take a list of scripts, each with a tag and the indices of the rules its default language system turns on. The feature list and lookup list stay as they are, one per rule, so a script chooses rules by feature index. The script list becomes a count, then one six-byte record per script, then the script tables. Each record's offset is measured from the start of the script list: 2 plus 6 times the script count, plus how many table bytes were written before it. Each script table keeps the same shape as before, a default language system at offset 4 and no other language systems, followed by the LangSys with no lookup order, required feature 0xFFFF, and its feature indices. I build the records and the tables in two buffers and join them, so each offset is known when its record is written. For a single script the bytes come out the same as before, since the offset is 2 plus 6, which is 8.

I keep the old signature as a thin overload that builds one script turning on every rule and passes it on. That way the existing tests stay unchanged, and rewriting them to spell out rule indices would add nothing.

The new test uses two rules: a locl substitution reaching glyph 5 and a kern substitution reaching glyph 7. The interesting cases vary which script carries locl. If Latin has it and DFLT does not, or the other way round, glyph 5 must be bound. If both have it, glyph 5 must not be bound. Glyph 7 is reached only by kern, which both scripts share, so it must not be bound even in a face where another glyph is.

Edge cases matter. A face with the Latin script alone has no second rule set to differ from, so nothing is bound. The lowercase "dflt" tag appears in older fonts. I expect the reader probably treats it as the default script as well, so an empty dflt beside a Latin script with locl should bind glyph 5. The case has to say so explicitly. When there is no latn script, a Latin text probably falls back to the default script's rules, so a face with a DFLT holding locl and an unrelated cyrl script should mark nothing: both paths use the same rules. This case guards against comparing DFLT with an absent latn as if that were an empty rule set.

The reader's side still needs a look: the bit it sets in reach, how it picks the Latin and default language systems, and how it handles the lowercase tag and the missing-Latin fallback. The test checks only the script-bound bit, using a mask, so that the reach values already pinned by the earlier test do not get tangled with this property. Each case carries a description in a scoped trace, so a failure names the scenario.